The viewer shows an article by moving the main workbook's shared record set to the row the list holds. When that record set has been read again behind the list, or a search lists the main workbook while another is shown, this fails or picks the wrong row. The viewer should instead read the selected article directly by its workbook and id.

Today TMainForm::recordOf takes the list row of the id, moves ADOQuery1 there and checks the id. If the ids don't match it falls back to locate(), and it throws when neither finds the article. ShowArticle then reads the title, group, format flag and content out of that record set. This couples the viewer to the record set's order and to the main workbook. I'd rather read the one article straight from the store by a single statement on its primary key. For that the viewer needs the right table for an id, which only Library knows: a search lists the main workbook whatever workbook is shown. So I expose a small articleRef(id) accessor on top of the private ref().

The store reader has to handle both layouts, with the body in a separate body table or in the table itself. It also has to handle null categories and format flags stored as text like "True". A missing article becomes an empty optional, which ShowArticle turns into an error. I'm also declaring a guarded() helper to funnel store exceptions into a Result for each command. Its failure text falls back to the error kind, and it treats a committed change whose list reading alone failed as no failure. Tests should pin down RTF bytes kept exactly, a plain body with CRLF, a null category, an in-table body, and missing or foreign ids returning none. They should also show that unknown, dropped or odd table names throw StoreError and leave data untouched.